When a run stops without playing the round, it times fewer board frames than asked for. The first second of the board is left out of the timing, but the run still stops once it has seen only the requested number of board frames. The timed window comes up short, and it holds no frames at all when the request is one second or less. Every run should time the full number requested.

In RunOnce, a run with playRound false breaks out of its loop once boardCount reaches s.boardFrames. Later, the timing pass starts at std::min(boardFirst + 60, boardLast), so the first 60 board frames (the turn machine's own set-up) are skipped. It then counts up to s.boardFrames frames, but only while i < boardLast. The stop condition and the skip disagree. boardCount probably counts board frames from boardFirst, so the run ends about 60 frames early. At most boardFrames − 60 frames get timed, and none if boardFrames is 60 or less.

I want the skip to stay, because those frames are set-up and not steady drawing. Shrinking or dropping it for board-only runs would change what is measured. Instead the stop condition should wait for the settle frames plus s.boardFrames. I'll name the 60 as kBoardSettleFrames and use it in both places, so the stop and the skip cannot drift apart again. Runs that play the round are not changed by this. A test should run with playRound false and a small boardFrames, including one at or below the settle length, and check that the timed count equals boardFrames.